The grid model keeps every loaded cell as its own QVariant in one row-major vector. Large lists cost too much memory that way, and every text cell is a separate heap string. Sorting also takes a detour through the QVariant for each key. The grid should hold big result sets more compactly and sort them cheaply. Nothing visible should change: the values read back, the sort order and how edits behave must stay the same.

Right now GridModel::load pushes each query.value() into a std::vector<QVariant> called cells_. The cell(row, field) helper returns a reference into that vector through order_. sortKeyOf looks at each QVariant's type and, for strings, points at the QString kept inside the variant. That ties the sort to QVariant being the storage. I want a dedicated GridRows store instead. It holds a small typed cell per value: null, integer, real, or an offset/length into one shared char16_t text buffer. Anything else goes into a side list of QVariants. Because a reference into it can't be handed out, I'm replacing cell() with cellIndex(), which only computes the flat index. value() then asks cells_.value(index) for a rebuilt QVariant. Integers come back as qlonglong, so any caller that checks for a narrower type probably needs a look. Sorting switches to QStringView keys and numeric reads taken straight from the store. Blobs and other values get their own rank instead of sharing the text rank. Load reserves the text buffer from the previous textChars(), because a reload is usually about as big as the list it replaces.

There are edge cases. When a stored value is replaced, its text stays in the buffer unused. That's acceptable for small edited lists. Erase only drops cell slots. setStoredValue and the row insert/remove paths have to go through set/append/erase. Tests should check that values round-trip for each type, and that a mixed column sorts nulls, then numbers, then text compared without case, then other values. They should also check that edits show up through value().